The CSV import and export code mixes two jobs. It holds the file logic, and it also holds the commands that open dialogs, ask questions and drive a progress window. It also reaches straight into the table's internal fields to set the code page, lay out blank records and mark the table as changed. As a result it cannot be built or tested without widgets, and it breaks whenever the table's internals change. I want the CSV code to need no UI and to use only the table's own interface. The interactive commands belong with the window. The logical-field letter rule should live in one shared place.

Today the import file does more than build a table. ImportCsvCommand picks the file through the Prompter, runs CsvImportDialog, opens the file and sets up a QProgressDialog through DriveProgress. On the export side, ExportCsvCommand and DriveProgress do the same for writing. That is why the headers forward-declare QWidget, Prompter and QProgressDialog. Under that, EmptyTable and BlankRecords work on the TSimpleDBase internals directly. EmptyTable zeroes Table.LanguageDriver, then calls ChooseCodePage and RecordChosenCodePage. BlankRecords allocates a TRecordBlock, memsets it to spaces and sets RecordData, RecordCount and RecordDataSize. BuildCsvTable ends by writing Table.Modified. The import also includes InputRules only for LogicalLetter, which is an input-box header.

The CSV layer should hand the table a request, not build the table's memory layout itself. For the code page I will call one engine entry, DBrecordCodePage. It records the page in the header where a language-driver byte exists, and otherwise in a .cpg at the first save. The comment about the fresh table stays and sits above that call. The 1252 short-circuit stays, because ResetTable(1252) already covers it. For the records I will call DBappendBlankRecords with Analysis.Rows. The engine then owns the record block size and the fill. That matters if it ever tracks anything beyond the three fields BlankRecords set by hand. SetModified(true) replaces the field write.

I considered keeping BlankRecords and only moving the dialogs. But the local function duplicates knowledge that belongs to the table, such as the record length, the blank fill and the size bookkeeping, and it silently assumes RecordData is empty. Appending through the engine keeps the reason for the bulk allocation, which is not copying the block once per record, and the comment moves to the call site. The engine call returns a result code, so I add an error path: "Die %1 Datensätze können nicht angelegt werden (Ergebnis %2)". I keep the bad_alloc catch around it, since the engine may still throw on a huge allocation.

There are edge cases. The old BlankRecords returned early when the size was zero, for example with no rows. I need to check that DBappendBlankRecords with a count of zero is harmless and does not report an error, or an empty CSV would start to fail. A failed DBrecordCodePage keeps the existing "wird nicht unterstützt" message. The CsvProgress comment should now say that Done/Total means records for export and bytes read for import, and that the window supplies the bar.

Other code has to follow. Whichever window code called ImportCsvCommand and ExportCsvCommand has to take over the dialog, the overwrite question and the progress wiring. I still need to look at where those calls are. The unused includes go: QFileInfo, QProgressDialog, cstring, CsvImportDialog and Prompter, plus algorithm in the writer. LogicalLetter moves from InputRules into TextUtils so that the import and the input handlers share it. I will update the InputRules header comment to point to it, and InputRules.cpp will include TextUtils.

For tests, the LogicalLetter mapping should move to a TextUtils parameterized test. T, t, J, j, Y and y map to T. F, f, N and n map to F. Anything else maps to '?', and that includes a blank, a digit, '?' itself and the empty-text 0. For BuildCsvTable, a test should check that the returned table has Analysis.Rows records, is marked modified, and records a non-1252 target page. An unsupported page should yield the error and nullptr. It is also worth confirming that the CSV sources and their tests now build without any widget dependency.